The tile-editing tests and the tile-page code do not follow the project's formatting style. Some switch cases are crammed onto one line, and some long Japanese string literals run past the column limit or wrap awkwardly. Reformat them to match the project's formatter so that style checks pass and diffs stay clean. No behaviour should change.

In TestTileEdit::tileCommands, the switch over transform puts each of cases 0 to 2, with its assignment and its break, on a single line, for example "case 0: expected = TilePixels::FlippedHorizontally(before); break;". The formatter probably wants each statement on its own line. In importIsOneStepAndRefusalsChangeNothing, the QCOMPARE argument that appends the long "を読み込めませんでした…" literal to path is too wide. I split it so that QStringLiteral( stays on the line with path and the literal moves to the next line. Other files have the same problem: the MakeLabel call for LblTileNoChr and the QTest::newRow rows in the picture refusal tests. I reflow them in a different way.

This is whitespace and line-breaking only. I keep every message string byte-for-byte, because the tests compare them exactly against the user-visible text, and changing a character would break the assertions. I also keep the case order and the default flood-fill branch unchanged. No new test is needed. The existing tests passing unchanged is the check that nothing moved.